The recurring-bookkeeping windows need two things settled. The "未来30天" preview's income and expense totals must count only income and expense entries: a transfer between the user's own accounts is not spending and should stay out of the sums, though its rows still appear and still count toward the number of entries. Also, the due-items window and the schedule window should present their lists, and a transfer's "转出 → 转入" account text, identically, so that a change to one can no longer leave the other out of step.

Today the due window builds its own QTableWidget by hand, with its own object name, headers and row and edit settings. It also spells out the transfer-account expression inline. The schedule window has an anonymous `list` helper and an `account` helper that do the same work. These two copies can drift apart. I'll promote both helpers to static members of ScheduleWindow, as `makeList` and `accountText`, and have DueWindow call them. The due list is the one where the user ticks several rows, so it also sets ExtendedSelection on top of the shared setup. I could have moved the helpers into a separate utility file instead, but DueWindow already calls ScheduleWindow::describe, so keeping them alongside it is the least churn.

The upcoming total in LoadData checks for "收入" and sums amounts from the occurrences. I need to confirm from the rest of that branch that transfers are kept out of the expense side, not just assumed to be. The test pins this down.

The test mixes three schedules, all starting tomorrow, so nothing is due today. Lunch is daily, limited to 5 times, at 10. Salary is income of 8000, monthly on tomorrow's day. The transfer is weekly on tomorrow's weekday, from 银行卡 to 现金. Within 30 days that gives 5 + 1 + 5 rows. The weekly transfer lands on days 1, 8, 15, 22 and 29, so there are exactly five; a window boundary off by one would change the count. The expected total string counts all 11 entries but shows income 8,000.00 and expense 50.00, so the transfer's amount must not leak into the expense sum. The test also checks that the schedule table's third row shows "银行卡 → 现金". That relies on the listing order following insertion, which is probably true but worth checking. It also confirms that due() for today is empty.